The print-jobs module still carries its own printer-only job function, which refuses any landscape page set-up and pulls the printer class into a widely included header. The module should only deal with paged devices and PDF files, and leave printer set-up to its callers.

Today `printSheetsToPrinter` reads the printer name and fails with kExportFailed and "landscape pages are not supported" when the page layout is landscape. Otherwise it sets the document name and runs `printSheetPages`. If that does not finish it aborts the printer, and on failure it reports "the printer refused the job". Apart from the landscape check, the document name and the abort, it only wraps `printSheetPages`, which already takes any `QPagedPaintDevice`, and a printer is one. Keeping the wrapper forces `<QPrinter>` into the header and ties the module to one kind of device.

I am removing the function and its declaration, dropping the include, and rewording the header comment to say "paged device". I am keeping `printSheetPages` and `printSheetsToPdf` as they are. Every caller of the removed function still needs a look. Each one probably has to set the document name, decide on orientation and abort the printer itself. A test should check that a build with the printer include gone still compiles and that PDF output is unchanged.